When the ledger program prints unattended from the command line, every message box that comes up during the job makes the print count as failed. That includes warnings that did not stop the print, such as settings that could not be saved or a queue that holds the job. The program exits with failure even though the pages went out, so a script may print them a second time. Warnings should still be reported on the error stream, but a print that actually happened should exit successfully.

Today a print goes through one of two paths. The direct one uses PrintDocument inside RunUnattendedPrint. The preview one uses PrintPagesAsThePreviewDoes when a page mode is chosen. Both answer every QMessageBox with OK and treat its text as the failure. In PrintPagesAsThePreviewDoes the first box's text becomes TPagesPrinted::Failure, and the job lambda turns that into an Exception, so the exit code is LedgerExitFailure. RunUnattendedPrint collects every box text as an error message in the same way. The trouble is that a box with the Warning icon stands for something that did not stop the print, and neither path tells it apart from a real error.

My plan is to split by the box's icon. RunUnattendedPrint is changing in the other file to take a QStringList of warnings and route Warning boxes there. I mirror that in PrintPagesAsThePreviewDoes with a new Warnings list on TPagesPrinted. Only a non-warning box sets Failure, and only the first such box. The job lambda copies pages.Warnings out to a local previewWarnings before it can throw. That way warnings are kept even when a later error fails the job.

After the run, PrintCommand writes every warning, preview ones first, with WriteError. It does this whether or not the print succeeded, and then returns 0 or writes the error as before. The nothingSelected path is unchanged. The report command needs the same new argument and the same warning output. A test should pin down that a config folder that cannot be written still gives exit 0 and exactly one error line naming the lack of space. Other full-disk cases should still exit 1.